The sync status a project shows can say "Up to Date" when that is not true. Once a room is connected and any pass has ever completed, health reports up to date. It does so even when the current connection has not reconciled yet, when the project folder is not being watched or is gone, when local changes are still queued or sitting in the socket buffer, or when writes to the folder have failed. Health should promise agreement only when it actually holds, and show failures as errors. Views should learn of every health change without polling. Conflicts and failed writes from a project's bridge should reach the windows along with the project they concern.

Today `SyncManager::health` returns `syncing` while the project is in `syncingProjects_`. Otherwise it hands the connection status straight to `project->syncHealth(status)`. That value rests on the last sync time, which may come from an earlier connection or an earlier run of the app. Nothing in it knows about the bridge: whether this connection's initial sync has run, whether the folder is still watched, whether unsent changes wait, or whether writes failed. So a freshly reconnected room with a stale `lastSyncedAt` claims to be up to date.

I'll keep the existing order: syncing first, then the connection states. If `syncHealth` gives anything other than `upToDate` or `waiting`, it wins as before. When the project is connected, I consult the bridge. Any `failedOperationCount` above zero gives `error`. The result is `waiting` when the bridge is missing, its `fileManager` is gone or not watching, it has not synced this connection, it has unsent changes, or the client still holds unsent frames. I also expose `failedOperationCount(projectID)` so a view can show the number. One consequence: a room with no watched folder can no longer read as up to date. The existing test that expected `upToDate` after `finishSyncing` must now expect `waiting`.

A richer health is useless if views have to poll it, so I add a `healthChanged(projectID)` signal. It must fire on every input that `health` reads:
- the service's `connectionStatusChanged` and `hasUnsentFramesChanged`;
- service creation in `startSync`, and teardown in `stopSync`;
- changes to the syncing set in `markSyncStarted`, `markSyncEnded` and `finishSyncing`;
- `handleSyncCompleted`, since that pass may have been the connection's initial sync;
- the bridge's `pendingStateChanged`;
- the file manager's `isWatchingChanged` and its `destroyed`, since the folder going away must downgrade health.

In `stopAll`, I collect the ids of all services, plus bridges without a service, before clearing any of them. Then I emit for each one at the end, once state is consistent. Both `createBridge` and `registerBridge` need the bridge hookup, so it goes into one helper shared by both.

Bridge reports go the same way. The bridge emits `conflictDetected` and `writeFailed` without a project. I re-emit them on the manager with the project id, so windows need only one connection. `registerBridge` can be called twice with the same bridge, so I disconnect the previous forwarding before connecting; otherwise each report would arrive twice. The conflict's second argument (the trash location) is dropped on the manager signal, which carries only the project and path.

The journal also changes. A project's journal records hashes for a folder. If the project now points at a different folder, stale entries would mislead decisions. `journal()` takes the folder path and binds the shared journal to its `FolderIdentity` every time it is handed out, whether new or existing. `createBridge` passes `fileManager->rootURL().toLocalFile()`. What binding does with a mismatched record lives in `SyncJournal` and probably needs a look there.

Tests should cover two things. First, registering the same bridge twice, then emitting one conflict and one failed write, yields exactly two reports with the right project id, path and reason. Second, a full walk through connect, initial sync, a local edit in flight, a failed write and the folder disappearing. The recorded health sequence changes at each step, and every change arrives through `healthChanged` alone.